The ICQ entry on the Wizards page of the New Items dialog does nothing useful today. Choosing it gives an information message saying that "ICQ" is not available in this version of Tavrel Edit, and the dialog stays open. The ICQ wizard should open like the other wizards do, modal over the dialog. With that, every New Items entry has something behind it. The "not available" path and the fallback logic that exists only to handle it should go away. The behaviour is then uniform, and callers no longer have to deal with an entry that might do nothing.

Right now `startNewItem` returns a bool. Every case runs a generator or `runModal<...>` and returns true, except `NewItem::Icq`, which returns false. A trailing `return false` sits after the switch. Callers act on that flag. `TNewItems::run` shows the "is not available in this version of Tavrel Edit" information message and returns false, so the dialog stays up. The start-up wizard starter in `installNewItems` falls back to `runNewItems(main, TNewItems::Page::Wizards)` if the Personal Page item fails to start. The only thing that ever produces false is the missing ICQ wizard.

With a `TICQWizard` available, the ICQ case becomes `runModal<TICQWizard>(form, parent)`, like its neighbours. I could keep the bool and make the Icq case return true, but then the return value is always true and callers carry dead branches. I would rather make `startNewItem` return void, drop the trailing return, and update the header comment so it no longer mentions entries with nothing behind them. The switch still covers every `NewItem` enumerator, so falling off the end is not a concern in practice.

The knock-on changes are these. `TNewItems::run` just calls `startNewItem` and returns true for the Generated kind, which drops the information prompt. The start-up wizard starter shrinks to a single call for `NewItem::PersonalPage`, and its comment loses the "else the wizards on offer" clause. That fallback could never fire anyway, since the Personal Page always started. Other call sites that wrap the call in `QVERIFY` or `QCOMPARE` need to become plain calls. That covers the clock dialog tests, `TestChannelWizard::newDialogOpensTheWizard`, and `TestWizards::newItems`. I should grep for any remaining uses of the return value.

One edge I want to think about is whether returning true from `run` for ICQ is right when the user cancels the wizard. That now matches every other wizard entry, because `run` never looked at the modal result for those either. So ICQ inherits the same behaviour rather than getting special treatment.

The tests follow from this. In `TestWizards::newItems_data`, the "started" column disappears entirely because it no longer means anything. The expected dialog for "icq" becomes "TICQWizard", and for "channel" it becomes "TChannelWiz". The channel row currently expects false and an empty name, even though `startNewItem` already runs `TChannelWiz` for it. Its "writes" column stays false. The test closes whatever dialog appears through its close box and checks the object name that was seen. It also checks that no tab was opened for wizard entries and that no prompts were asked. That last check now matters for ICQ specifically, because it used to be the entry that prompted.

In `TestNewItems`, `unavailableEntryKeepsDialog` tests behaviour that no longer exists, so I'll delete both the test and its slot declaration rather than rewrite it. The ICQ-opens-its-wizard case is already covered by the data-driven `newItems` row. The new include for `TICQWizard.h` goes next to the other wizard headers in the file that defines `startNewItem`.